When two subtitle sets come from different sources and one release lacks a scene, the automatic linker can misjudge the line just before that cut. If that line sits alone between two long pauses, and the starts of matched lines scatter by a few hundred milliseconds, it may link to a line inside the missing scene instead of its real partner. The cut then lands in the wrong place. The linker should keep such a line with its true partner and put the cut in the pause after it, where only the fuller set is speaking. A test should pin this down.

The data-driven test for different sources builds a film, splits it into two sources with `::differentSources`, and distorts one side. The data rows can shape the film through extra columns. `denseFrom` packs a quarter of the film into unbroken talk, and `lastLineAfterMs` adds a late closing line. Nothing yet builds the awkward case where the lower set's last line before a jump back is isolated. In that case its partner is 320 ms off, and a line of the missing scene happens to sit exactly where the next stretch's mapping would put it.

When starts scatter, a row next to a cut fits either neighbouring stretch by chance about as often as not. The silence bonus alone then cannot choose the side. The real signal is that under the wrong placement, the upper set is talking over a pause of the lower set. The scoring side of this is the talk-over-pause term that weighs scatter, and it lives elsewhere. In this file I need a scenario that fails without that term and passes with it.

I build the scenario by reshaping an already distorted pair rather than writing a new generator. That way the film, the source split and the other rows stay exactly as they are. `isolateBeforeCut` takes the last split of the distortion and computes two things: where the missing scene starts on the upper clock (share times film length plus the negative jump), and where the cut falls on the lower clock. It picks the last lower line whose counterpart lies more than 20 s before the scene and moves it to 320 ms after its partner's mapped time. It then clears everything within 20 s before it and after it up to the missing scene, on both sides.

The missing scene in the upper set is replaced by dialogue without a pause: lines every 3000 ms, each 2900 ms long. The grid is aligned so that one line starts at `chanceStart`, the upper time the lone line maps to under the next stretch's rate, offset and jump. Counterparts and stretches are carried along for kept rows only, so the scoring still compares against the true partners.

There are some edge cases. The `quiet` predicate excludes the partner itself, so the lone line keeps its match. The lone line's end is stretched to at least 1 s past its new start, so moving it forward never makes the end precede the start. Upper lines inside the dropped scene range are removed before the grid is added, and the combined list is sorted before the new set is appended. The helper assumes such a lone line exists. With a 0.7 split that is safe, but an index of -1 would be out of range, so rows must choose their split accordingly.

Supporting this needs a new boolean column, `loneBeforeCut`, fetched in `differentSources` and applied right after `distort`. The row lambda and the shared `::row` must take and forward it. `::row`'s signature probably needs the extra parameter, and that still needs a look. The new row uses rate 25 → 23.976, a 45 s offset, and a split at 0.7 with a 47 s jump back, with the lower set distorted. It should pin at least 90 % of lines within tolerance and a worst error of 2000 ms, so that linking the lone line into the missing scene would show up as a failure.